An earlier version of the program left folder job records in the image hot folders, written in an earlier form that names no folder identity. Today such a record is taken as the record of whatever folder it sits in, even when that folder arrived after Start, for example a copy that kept the file. At Start, the earlier-form records already present should be tied to their folders and to the destinations their jobs worked in. The operator should see in the log how many records were bound, and what could not be bound.

At Start, OnStart settles the destinations, checks the enhancer and cleans the data folder, and only then does the watcher run. Nothing at that point looks at the folder job records an earlier version wrote. In the record view code, Describes returns true for any record with form == 1, so an earlier-form record counts as the folder's own wherever it lies. A folder copied in later with that file inside is then described by, and its job would take, a record that belongs to another folder.

The binding itself is done in earlier_form_records.h through BindEarlierFormRecords, which takes an EarlierFormBinding and returns bound and problems. On the other side, Describes now asks EarlierFormRecordCameLater. That fixes a moment, the start, and everything found after it that was not bound is treated as foreign. So the call belongs in OnStart, after SettleDestinations and before the watcher, so that no scan sees a record before the binding has run. I want a separate member, BindEarlierFolderJobRecords, declared in the header beside SettleDestinations, rather than doing this work inside the per-destination settling. I loop over registered_ and skip definitions that are null, and also those whose datatype is "pdf" in any case, since only image folder jobs keep these records. The binding needs the hot folder, DestinationOf, the destination marker and whether multiInstance is on.

On logging: I write one kLogMessage line per hot folder, only when result.bound > 0, so that a plain start stays quiet. Each problem gets its own kLogError line. Paths go through LogTextFromBytes. The tests should pin down that a record in a folder that came after the start gives that folder no view, and that a record already bound at start still does.